When an H.264 byte stream ends with one or two zero bytes after the last unit, the packetizer should still send that unit without the trailing zeros and in a single packet. Zero padding at the end of a buffer must never reach the wire as payload.

The existing test already checks that zeros around units are not sent and that the last packet carries the marker. It does not cover a buffer that ends in only one or two zeros. That tail is too short to form a start code, so trimming is probably handled only where zeros come before a real start code, or where there are enough of them to look like one. A short tail like this likely stays attached to the last unit's payload. It might instead produce a stray extra unit. I need to check how the start-code scan treats the final bytes and make sure any trailing zeros are dropped from the last unit, however many there are.

The test should build a stream of a three-byte start code followed by 0x41 and 0x55, then add a tail of one zero and, separately, two zeros. For each tail it should packetize with the same arguments as the nearby cases and expect exactly one packet. That packet's payload after kHeaderSize must be just 0x41 0x55. Tagging each failure with the tail length shows which case broke.